The `--semilla N` option of the match benchmark only moves the seeds of the archers' table. The scripted-player duels always run on the same fixed seeds. So a tuning of the player or of the difficulty levels can only be checked on the very matches it was tuned on. I want `--semilla` to set the first seed of every table. When it is not given, each table should keep its current default: 1000 for the archers and 5000 for the duels. That way old results stay comparable. The help text and the header comment should say this.

Today `main` keeps a plain `uint32_t primera = 1000`, and `--semilla` overwrites it. The archers' table gives each match `primera + k`. The duel table, which plays each type against each type on every map, builds its seeds as `uint32_t(5000 + k)` and never looks at the option. So the option is half wired. Anyone tuning the scripted player gets the same duels every run, and can't tell a real improvement from overfitting to those fixed matches.

The two tables have different defaults, 1000 and 5000. One default variable can't serve both. If I just used `primera` in both places, the duel table would start at 1000 by default and every existing baseline for it would change. I would rather tell "not given" apart from "given". A `std::optional<uint32_t> semilla` does that cleanly. The archers' loop uses `semilla.value_or(1000) + k`, and the duels use `semilla.value_or(5000) + k`. With no flag both tables produce exactly the seeds they do now.

I also considered a second flag for the duel seed. But that adds interface for little gain: the aim is simply "different matches from the tuning ones", and one offset moving everything serves that. I considered shifting the duels by the same delta as the archers, that is `5000 + (semilla - 1000)`. That is harder to explain and wraps oddly for small values. Plain "first seed of each table" is easier to state in the help.

One side effect: when the flag is given, both tables start at the same seed, so seed values can coincide across tables. They feed different setups (archer counts versus player/rival types), so it probably doesn't matter, but it's worth noting. `strtoul` on a huge value still truncates through the `uint32_t` cast, and adding `k` can wrap. That is harmless for seeds. I need `<optional>`. The usage string and the header comment have to describe both defaults.

A test, or just a quick check, should pin down three things. Without the flag the generated seed lists equal the old ones, starting at 1000 and at 5000. With `--semilla 7` both tables start at 7 and count up with `k`. `--solo` still selects tables independently of the seed.